Ctrl+C only stops `watch` cleanly. `scan` and `run` either ignore it until they finish or die without a summary. A `run` wait step sleeps through it. Interrupting either command should end it promptly, after the exchange under way, and still print the boards found so far or a report of the steps run. A duplicated signal must not kill the program.

Today the console header offers CatchInterrupt and Interrupted, so loops can poll a flag, but nothing lets a wait end early. A sequence wait step calls std::this_thread::sleep_for for its whole waitMs, so Ctrl+C during a long wait is noticed only afterwards. I am adding SleepUnlessInterrupted(std::chrono::milliseconds), which returns false when interrupted, and the header now needs <chrono>. I am also documenting that a second Ctrl+C only sets the flag again. The reason is that one keypress often reaches both the program and its process group, and the second copy must not kill the process. The implementation has to keep the handler installed after the first signal on both POSIX and Windows, and that still needs a look.

Elsewhere, the scan loops check a Stopping() that combines Interrupted() with a log that lost an entry. RunScan calls CatchInterrupt. A run step records why it stopped, and the JUnit report counts that as an error, not a failure. A test should send SIGINT and SIGTERM to watch, scan and run. It should check that each exits promptly with its summary, its found boards, or a report with one testcase marked interrupted.